The OnResize test says a control fires OnResize once per size change. It says nothing about a change in only one dimension, or a change made while the form is loading. If either path breaks, nothing catches it. Both cases should be checked: a height-only change fires once per control, and changes made during loading fire none.

The table-driven test OnResizeComesOncePerSizeChange already runs through several steps. Each step changes the panel or label, and the test checks which controls got OnResize and how many times. The steps so far cover moves, sizes held by constraints, and ordinary resizes. None of them changes only the height. None of them sets bounds while the form carries csLoading. For the streaming path, the intent is that no event fires while a window is being read.

I'll add two rows to the table. "taller only" calls SetHeight on the panel and the label and expects one event each. "while its window is read" sets csLoading on the form through SetLoadingState, gives both controls new bounds with SetBounds, clears csLoading, and expects no events. Clearing the flag again matters because the rows run in order, and later behaviour, if any, should not inherit the loading state. I'll also widen the test's header comment to state the loading rule.